The main window picks up some of its dependencies by itself. It defaults to the system dialogs. It writes its own files. Its frame decides on its own how window-state requests such as minimise or maximise are handled. It also reaches out to the questionnaire's workbook readers directly. Tests and the benchmark can swap the dialogs and nothing else. On top of that, the window exposes its feature objects through public accessors only so tests can poke at them. I want every outside service handed to the window explicitly at construction, and the test-only accessors gone.

Right now Form1 takes an Installation and a Dialogs reference, and the reference defaults to Dialogs::system(). The news and questionnaire parts get m_dialogs, but their file writing, the workbook readers and the frame's window-state handling are decided further down, where callers can't reach them. The header also has public getters for the search state, the results area, the search panel, the article view, text size and printing. As far as I can tell, only tests and the benchmark use them.

I'll replace the dialogs parameter with a single Collaborators bundle. It carries the dialogs, a SafeFile, the workbook readers and a WindowStateRequest handler. The constructor drops its default, so every caller has to say what it uses. I prefer that over adding more defaulted parameters, which would make the signature longer and still let a test silently fall back to the real system services. Form1 keeps its own SafeFile copy in m_files and passes it to News and QuestionnaireLauncher along with the readers. The handler is only needed while the frame is built, so createFrameAndToolbar takes it and hands it to xp_canvas.

I'll remove the getters. Tests will instead find the features by object name, the same way they find controls, so searchPanel, articleView, textSize and printing each get an objectName. The dialogs include drops in favour of the collaborators header. Test code needs a testCollaborators helper, and the benchmark builds its own bundle. Fake dialogs that now demand declared expectations must be told to expect the "nothing found" message. Tests should check that the named lookups resolve, and that file writes and window-state requests go through whatever the bundle supplies.